Reading and writing chained (variable-length) integers through BinaryFile costs a branch per byte, and on streams that mix short and long numbers those branches are mispredicted often. I want these integers encoded and decoded faster while the byte format stays exactly the same. Files written before and after must match byte for byte, and malformed input must still throw as it does now. The tests also need to exercise each number in the middle of a real stream, not only as the whole file, because the costly cases are a number that straddles a buffer boundary and one with more data after it.

ReadUnsigned has a fast path today. When at least five bytes are held, it walks them without refill checks and throws if no stop byte turns up. Otherwise it falls back to a per-byte loop built on ReadByte. ReadSigned and the writers go through bytes one at a time. Each byte still costs a data-dependent branch on its high bit. On little-endian targets I plan to load eight buffered bytes as one word and find the terminating byte with a mask over the first five high bits and a count of trailing zeros. I then assemble the value with fixed shifts and masks, and the writer builds the word the same way. I keep the bytewise loops as the fallback rather than widening the existing five-byte path. That path still branches per byte, and the fallback is needed anyway near the buffer end and on big-endian targets.

The word path only runs when eight bytes are available. The reader needs held_ - pos_ of at least 8, and the writer needs kBufferSize - pos_ of at least 8. That has a direct effect on the current ChainedIntegerBytes test. It writes each number alone into a fresh file, so the reader holds at most five bytes and never takes the word path. The writer starts at an empty buffer, so it never reaches the bytewise writer. The test passes while leaving one of the two paths unchecked on each side.

So I will run every case in four shapes. The lead is either zero or kBufferSize - 3 bytes of 0x11 before the number, and the pad is either zero or eight bytes of 0x55 after it. Lead zero with pad eight pushes the reader onto the word path. The long lead leaves the writer fewer than eight free bytes, so it goes bytewise, and the reader then has to refill partway through any number longer than three bytes. The expected file is lead, then the case bytes, then pad. On reading, I skip the lead with ReadBytes and check the value. I also check that Tell equals the lead plus the encoded length, so a wrong length from the word path shows up. The skip buffer is lead + 1 long so data() points somewhere valid when lead is zero. A SCOPED_TRACE names the sign, value, lead and pad, since a bare mismatch would not say which shape failed.

The edge cases are already in the tables: 0 and 1 as one-byte numbers, 300 as two bytes, and UINT32/INT_MIN style values that need all five bytes, including the top four bits of the fifth. For signed values, the low bit carries the sign and the magnitude is negated afterwards, so -300 and INT_MIN check that step.

Malformed input needs the same care. The existing "six bytes in the buffer" case is six continuation-style bytes with nothing after, which now never reaches the word path. I will add a case of five 0x80 bytes, then 0x00, then three more bytes, with the same expected figure of 6 as the plain six-byte case. With nine bytes held, the word path finds no stop in the first five bytes and must hand off to the bytewise loop rather than accept the sixth byte. That loop must then throw the same way as before.